Writing a page log spends too long in two small, very hot steps: copying a text field and writing a coordinate. Nearly every coordinate written has been written before and its text is already kept, yet the common case still pays for the rarely needed work that sits beside it. Text fields are also checked for forbidden characters more often than necessary. I want both steps to be faster on their common paths while the log output stays byte-for-byte the same, including the cases that return nothing.

Today `appendTextField` scans the text twice, once with `find` for `kCommandMark` and once for `'\0'`, before deciding whether it can append the text as is. A single pass that tests each character against both yields the same answer in one walk, and for short, clean text that is the whole cost of the call. `putCoordinate` hashes the value's bits into `coordinates_` and, on a miss, formats the value with `appendFixedDigits` into a local `std::string`, trims trailing zeros when there is a decimal point, and fills the slot. That miss path sits inline with its string construction and cleanup, so the hit path (compare bits, `memcpy` the text, return the end) is buried in a large function that is poorly inlined and laid out.

I plan to move the miss path into a separate static `keepCoordinate(slot, value)`, marked `[[gnu::noinline]]`, which returns false for text longer than `sizeof slot.text`. It stays static because it touches only the slot. Its logic stays exactly as it is now: the slot is written only after the size check passes, so a too-large value leaves the slot unchanged and `putCoordinate` still returns nullptr and writes nothing. The header needs the declaration together with a forward declaration of the nested `CoordinateText`. I still need to check how that fits with where the struct is actually defined, so that the declaration does not clash with the definition.

Tests should establish that the output does not change: a repeated coordinate returns the same text from the kept slot, trimmed and untrimmed lengths are right, an integer-looking value is not trimmed, and an oversized value returns nullptr and leaves the buffer untouched. For text fields, clean text passes through unchanged, and text containing the command mark or a NUL still takes the escaping path.